In the Qt editor, the layers, text styles and line type commands have no real dialogs. The session falls back to headless table dialogs that just cancel, so the user can't manage layers, styles or line types. The desktop app should show working Qt dialogs, parented to the main window like the other dialogs.

EditorApp owns the Qt services the session uses: a message box, an input dialog and a property sheet. It hands them to EditorSession through EditorSessionOptions and parents them to the main window once that exists. The session now takes a tableDialogs pointer for the layers, text styles and line type commands. When that pointer is null, the session builds a HeadlessTableDialogs on the message box, and those dialogs cancel. EditorApp gives it nothing yet, so the desktop build gets the headless version. I will add a QtTableDialogs member, expose it with a tableDialogs() accessor, set options.tableDialogs to it, and call SetParent on the main window as the other services do.

QtTableDialogs takes the message box, probably so it can show confirmations or errors. Its member therefore has to be declared after messageBox_, so that it is built after the message box exists. A default member initialiser on the declaration does this and keeps the constructor tidy. A test, or at least a manual check, should confirm that the layer command opens the Qt dialog and not a silent cancel.